Every command-line verb (schedule, box score, team export, stats export) repeats the same settings-loading step: start from defaults, read the settings file, and fail with an error only when the user named the file. Keeping these copies in step is error-prone. The behaviour should be defined once, so all verbs act the same.

Today runScheduleVerb builds a Settings, calls setDefaults, then readSettings on settingsPath. If the read fails and settingsGiven is true, it prints "Can't read settings ! " plus the path to std::cerr and returns kExitFailed. A missing file in the current folder is tolerated silently. The box score, team export and stats export paths carry the same block. Only the stats export writes to a passed-in stream rather than std::cerr, and only it explains the rule in a comment.

I am moving this into readVerbSettings in cli/VerbSettings.h. It takes the path, the given-flag, the Settings to fill and the error stream, and returns false on failure. Each caller then returns kExitFailed as before. Passing the stream keeps the stats export's err and lets tests capture the output. The message text and the defaults-first order have to stay exactly the same. Tests should cover three cases: a named file that is missing fails with the message, an unnamed missing file falls back to the defaults, and a readable file is applied.